Today the receiving agent keeps no record of the deliveries it has finished, and its status gives no download speed or time left. Someone watching a long transfer cannot tell how fast it is going, and afterwards cannot list what arrived or where it went. We want `trellisantctl status` to show the speed and time left while a delivery downloads (`bytesPerSecond` and `secondsLeft` in `--json`), and `trellisantctl history` to list received deliveries, newest first. A delivery the server lists again must not appear twice or lose its original completion time. If the history cannot be written, deliveries must still succeed.

The end-to-end world tests already drive real deliveries through the agent. MultiFileDelivery, for example, checks the hashes the server is told about. Nothing exercises a rate in the status record or a list of finished deliveries, because neither exists yet. The agent needs to append a record when a delivery completes, and the control tool needs a `history` command and a speed estimate on `status`. Beyond the unit-level checks, I want one scenario in the world that proves these pieces meet correctly: the real agent, the real storage path, the real ctl.

For speed, the fake server can already be told to fault. A "trickle" fault at a fixed pace of 4 MiB per second, against a single 112 MiB file, gives a download long enough to sample. Once the state reads downloading, one `status --json` should report `bytesPerSecond` near that pace and a positive `secondsLeft`. The planned usage text says a single status watches for about 15 seconds to learn the rate, so one call right after the download starts should be enough. I allow 25% either way because real timing jitters. The completion wait is 120 seconds, which leaves plenty of room for roughly 28 seconds of trickled data.

Duplicates are the subtle case. After the first delivery completes and the fault is cleared, I inject a single deliveries listing that offers the same delivery again in the ready state, without its files. Then I signal an event so the agent picks it up, and wait for a second completion. The history should still hold that delivery once. Its `completedAt` should be no later than the first completion's `updatedAt` and strictly earlier than the second's. Converting `Date` to seconds since 2001 needs a helper, `secondsSince2001`; I still need to check whether one exists for the test to use.

A second delivery with two files follows, and the test waits until the status file shows "Day 2" completed. For that wait I add a small `showing` helper that loads `AgentStatus` and checks both the transfer name and the state. `history --json` should then hold exactly two records, newest first. I compare each record whole, not field by field, so any extra or missing key shows up: id, name, company "Acme", project "Feature", the destination folder, file count, `bytes` parsed from the server's string `totalBytes`, and `verifiedFiles` equal to the file count. Only the two timestamps are taken from the record itself, with `firstByteAt` no later than `completedAt`.

The last case is a history that cannot be written. I move the history file aside and put a directory at its path, with its location taken from `ReceivedHistory::file()`, which is why the test includes the history header. A third delivery must still reach completed. This pins down that recording is best-effort and never fails a transfer.

Alongside this test, the agent has to record completions, the ctl needs the `history` command and the rate wait in its context, and the app's window should list the same records.